When the activity centre loses the screen to another one while its share list or activity list is still waiting for the service, the requests behave as if nothing happened. The loading animation keeps running over the new screen. A late reply, a time-out or a praise answer can still resend or pop a network or reward alert over a screen the user is now on. Nothing re-asks when the user comes back. Once the centre leaves, its pending requests should show nothing and change nothing. On return, each list should ask again for what was cut off.

Today the list feeds send their page requests straight through the wire layer. The reply and error blocks hold the feed and act whenever they run. In TakePartFeed::send the getActList callbacks call takePage or requestFailed directly, with no check on whether the activity centre is still on screen. The share list and the praise write behave the same way. A reply that lands after another view controller was pushed still fills rows, starts the shared LoadingView animation, counts toward the time-out retries, and can raise the network alert or the praise-reward alert over the wrong screen.

The root problem is that no request knows which screen it belongs to. Timing is not the issue. I want one object per screen, a ScreenRequests, that both feeds share. It knows whether the screen is open. It wraps each callback in a guard that drops the call once the screen has left. It also refuses to send while closed. I considered cancelling the connections on leave, but the time-out and retry logic lives in the feeds. A cancel would look like a transport error and could trigger exactly the alert I want to avoid. I also considered a per-feed "visible" flag, but that repeats the same check in every feed and misses the praise write. A shared guard covers pages and writes alike.

Resuming needs care. TakePartFeed should remember the last ticket it sent. When the screen comes back, resume() resends through list_.again only if the list is still requesting. A list that finished before the leave must not ask again. A page asked for while the screen was away should not go out at all. It should be recorded and sent on return. The loading animation has to stop when the screen leaves, even though the list is still in the requesting state. After return, the lists must end up not requesting, and the animation must be off.

There are a few edge cases. Time-outs that fire while the screen is away must not use up the retry budget, resend, or alert. The daily rows already shown before a reload stay in place, so a cut-off reload must not clear them. A reload that was cut off must restart from page 1. The praise write shows its count at once and holds the loading animation. Its answer must be ignored after the leave, so no reward alert appears.

Outside the tests, both feeds' create functions take the ScreenRequests. The screen owns that object and opens or closes it as it appears and disappears, calling resume on each feed when it returns. TakePartFeed no longer needs LoadingView directly, and the share logic moves into its own feed. Push notifications still need to open their screens on the root navigation controller wherever the centre is. That test should check what each push actually opens, not a recorded list of pushes.

The tests pin this down. The first holds a GetShareReward reply and a reload of the activity list, then pushes a plain view controller. It checks that the animation stopped, releases the replies, and fast-forwards past three time-outs. After that, it expects no alert, still one share request, no share rows, and the three daily rows kept. After popping back, it expects a second share request and a third list request with PageNum "1", two share rows and five activity rows, neither list requesting, and no animation. The second test holds a praise answer across a push and expects no alert and no animation after it arrives.